Under automatic row heights, a table view gives every row that has not been made yet the same guess: the table's estimatedRowHeight, or 44 when that is unset. A delegate cannot say that one particular row will probably be much taller. This throws off content size and the positions of later rows until the rows are made. The delegate should be able to supply an estimate for each row.

Today ensureGeometry asks the delegate's heightForRowAtIndexPath. When the answer is negative, meaning automatic dimension, it uses the fitted height if the cell has already been made. Otherwise it falls back to estimatedRowHeight_ when that is positive, and to 44 when it is not. No per-row hook exists, so a delegate that knows a row's rough size has no way to give it. I am adding a virtual, estimatedHeightForRowAtIndexPath, to UITableViewDelegate next to heightForRowAtIndexPath. It takes the same form, and its default returns tableView.estimatedRowHeight(). That keeps the existing behaviour for delegates that do not override it. The header comment also needs updating to describe the new fallback order.

In ensureGeometry the fitted height still wins. Only when it is missing do I ask the delegate, or read estimatedRowHeight_ directly when there is no delegate. The 44 floor stays, so an estimate of zero or less still becomes 44. The test uses twelve rows at automatic height, with the test delegate estimating 300 for row 11. Rows of 44 fill the 440-point bounds, so ten rows are made. Row 10 is not made and falls back to the default estimate, 44 at y 440. Row 11 takes 300 at y 484, and the content height comes to 784. That pins down both the default path and the override.